Calling SetStyle on a TComboBox more than once while it is editable makes OnChange fire several times for each keystroke in the edit box. Typing should raise exactly one change event no matter how often the style is set, so handlers don't run repeatedly.

SetStyle makes the combo editable for csDropDown and then connects the line edit's textEdited signal to a lambda that calls Change() through Guarded. It relies on Qt::UniqueConnection to avoid duplicates. That flag has no effect when the slot is a lambda, because Qt cannot compare functors. So each repeated SetStyle(csDropDown) on the same line edit adds another connection, and Change() runs once per extra connection.

I could keep a connection handle and disconnect it, but that means adding a member to the class. Instead I disconnect every textEdited connection from that edit whose context is combo_, then connect once without the flag. This also drops any other slot connected to that signal with combo_ as context. Probably there is none, but it still needs a look. When the style is not csDropDown, lineEdit() should return null, so nothing is connected. A test should call SetStyle(csDropDown) twice, simulate one edit, and assert that OnChange fires exactly once.